When the client starts, it drops the player straight into the randomizer, rotation system and mode choices. There is no main menu to return to, and no clear entry point for the other options. The client should open on a main menu whose first, preselected entry is "Start", which leads into the existing game-setup flow. When a game ends, that same main menu should come back with "Start" selected again, so the player can start another game or go elsewhere without restarting the client.

Today the client tests step through the start of a game with `choose`. Right after the first `Client_Pass`, the setup flow begins with the randomizer ("PEXA"), then an empty-named rotation system, then "PEXA Master". `mainMenu()` already returns a non-null menu at that point, but selecting in it begins the setup choices directly. After a PEXA Master game and its fast-forwarding, the test taps key 64 to open the replay browser. It never checks what menu the player is looking at once the game is over.

The wanted behaviour puts a main menu in front of that flow, with "Start" as its selected entry. Every test that starts a game has to choose "Start" first: the PEXA Master game test, the AVI capture test and the MAME recording replay test. Otherwise their `choose(u"PEXA")` calls would fail. I would rather keep the existing setup menus as they are and add one level above them than fold randomizer selection into the top menu. That keeps the setup sequence the tests already rely on unchanged. It also gives the other entries a home beside "Start".

In the PEXA Master test I want to check three things before pressing the replay key. After the game, `mainMenu()` is non-null again. It holds exactly 3 entries. `selectedText` is "Start" again, not wherever the cursor was left. That pins down the return path and the reset of the selection. Which entries sit beside "Start" still needs deciding in the menu code itself. The replay-browser tap then runs from the restored main menu, and the existing `ReplayBrowserShown` check confirms key 64 still works there.